The kernel code mixes naming styles. Some member fields, locals and parameters use snake_case, such as core_module_, core_instance_ and command_line. Elsewhere the code uses camelCase. The identifiers should follow one camelCase convention, so the code reads consistently and new code has a clear style to match. Behaviour must not change.

In this file, LoadLibraryInto and FindModuleOf refer to the built-in core module through core_module_ and core_instance_, and FreeLibraryOf through core_instance_. LoadLibraryInto and FindModuleOf return the core instance when a name matches coredll. FreeLibraryOf treats that instance as never freed. These members are declared in the Kernel header, set up in the constructor, and exposed through CoreInstance(). So the rename has to land in the header, the constructor and here together, or the build breaks. While I'm in the header I'll also convert the other snake_case names: shutting_down_, timekeeper_cv_, host_cv_, reboot_worker_, clean_reboot_flag_, parameters such as command_line, exit_code and load_module, and Module's device_path_.

This is a pure rename. I'm not adding aliases or a compatibility layer, because these are private members and parameter names. The only real risk is a missed reference. The compiler will catch leftover member names. Doc comments that mention parameter names with backticks need updating by hand. The existing tests should pass unchanged. The rename needs no new test, though loading coredll and looking up its module should still return the core instance.